The round-trip test for bell calculations, and the header test that edits a document, set the swing angle to 75.5 and expect to read 75.5 back. Documents are about to be read the way their fields show values: extra decimals are dropped, with a notice, as a mass of 95.4 reads as 95. These tests should keep checking a faithful save and reload, so they need an angle the field holds exactly.

Today CalculsDeClochesAllerRetour writes 75.5 into the second calculation's AngleBalancementDeg, recomputes the CRC, saves, reopens and expects 75.5. It also expects relu.DU.Modified() to be false. Once opening a document rounds a value that has more decimals than its field shows, and reports it, 75.5 probably no longer comes back as 75.5, because the angle field very likely shows whole degrees. The reopened document might also carry a reading notice. Then the test would fail for a reason that has nothing to do with the round trip it is meant to check.

I could teach the test to expect the rounded value and the notice. But that behaviour already has its own test in the help-page suite, with MasseBattant at 95.4 reading as 95.0. Here I would rather use 75, a value the field keeps as is. The check stays about saving and reloading, and the not-modified expectation still holds. The header test's modifier helper and its reread check in the other file need the same change to 75. The test should still confirm the edited second calculation comes back distinct from the first, with its title "petite".